The settle, clear and print flow lives inside the order form's widget code, so it cannot be used or measured without building the whole form. The order draft and that flow should sit outside the order UI layer as their own unit that the form, tests and benchmarks drive directly. The settle benchmarks and history/store tests have to keep working against it.

Right now OrderForm builds its own OrderDraft and a Settling helper that takes the whole form. The form hands in the printer and database by pointer or member, and the constructor sets the first order number itself. The benchmark reaches settling through form->settling().ClearForm() and SettleOrder(), and it stores a SavedOrder built from draft().orderToStore(). Because Settling is tied to the form, the settle path depends on widget code. I am moving the draft and the settle logic into a session layer. The new session object owns the draft and takes the database and the receipt printer directly. The saved-order type becomes OrderRecord, which keeps the order lines as they are instead of copying them field by field.

In this file only the names need to change. It should include session/OrderDraft.h and session/OrderSession.h. It should call form->session().Clear() and form->session().SettleOrder(), and it should hold an OrderRecord. The HistoryWindow and StoredOrder tests need the same renames, AskClearForm becomes AskClear, and the OrderForm constructor needs reworking. The benchmarks should still time the same paths: one runs only OrderStore::InsertOrder, and the other runs the full F12 settle with clearing and keying kept outside the timer. The existing tests on stored numbers and times, the awaiting-receipt mark and failed transaction steps should pin down that behaviour is unchanged.